The simulated-stream tests declare their helpers in the simulator's own namespace, so their names can clash with simulator code or with other test files' helpers when built together. Give these tests a namespace of their own so they build cleanly beside other code.

Both parts of this test file open spiro::device::simulator and put an anonymous namespace inside it. That anonymous namespace only hides names per translation unit. Helpers such as the struct for one report as a device sent it still live in the same named scope as the simulator classes. They can probably collide with or shadow real simulator names, or with another test file's helpers if sources are ever merged into one unit. Renaming each helper would be fragile. Moving the whole file into a nested spiro::device::simulator::simulated_stream_test keeps unqualified lookup of simulator types working, because enclosing namespaces are still searched, and it gives the helpers a distinct home.

The file reopens the namespace twice, so both openings and both closing comments must change together. Sibling test files may need the same treatment, which still needs a look. GoogleTest suite and test names such as SimulatedStream do not depend on the C++ namespace. The tests should compile and run unchanged, and that is what I would check.